The Crescent decoder accepts ephemeris blocks whose satellite number lies outside the range of the block's system. Such a record can end up filed under a satellite of another system. Blocks 35, 65 and 95 with out-of-range numbers should be refused as not handled, and the ephemeris should be left untouched.

The ephemeris blocks 35, 65 and 95 each carry a satellite number at offset 8. For 35 it is a signed 16-bit value. For 65 and 95 it is one byte. That number is turned into the global satellite index without a range check. A zero, a value past the system's count, or a negative number can therefore produce an index that belongs to a different system, and the record is stored as that satellite's ephemeris. The fix is to check the raw number against each system's valid range before it is mapped. When it fails, the block should return without writing anything and report ResultNotHandled. Clamping is wrong because it would still attach data to a real satellite.

The test should cover 0 for each block, the first value past the top of the range (65, 25, 33), and extremes (-200, 255, -1). For each case it should check that Decode returns 1, that the result code is ResultNotHandled, and that a sentinel value in p.eph.sat survives untouched.